Raising an error whose code is not in the error registry gives no usable message, because the text is probably built from a null pointer. Any code raised from a raw item, registered or not, should produce a readable message. An unregistered code should read "Unregistered error", with the item's usual location prefix.

The getters on the raw item report failures through `Raise`. The messages in the tests carry a location prefix like "@C-1/C-2: " and then the registry text. `EmberErrorMessage` returns nullptr for a code outside the registry, so an exception made from such a code probably builds its string from that null pointer. I want the fallback to live with the exception and registry code, through a text lookup that never returns null. If I patched `Raise` alone, every other place that turns a code into an exception would keep the hole. The registry also gains codes 111 to 115, so 116 becomes a useful "just past the end" unknown code.

In this test file, the getters only raise registered codes, so I need a way to reach `Raise` with any number. A small `RaiseCode` helper on the `LocatingItem` test subclass does that. The test should check two things. Code 150 should give "@C-1/C-2: Unregistered error" with code 150. `eeError_InvalidReal` should still give 204 and "Invalid Real encoding" with the same prefix. Together these show the prefix is kept and registered messages are unchanged.